Two places read the simulator process's CPU time by parsing its /proc stat entry: a benchmark program and the pty test. Each keeps its own private copy of the parsing, and the two disagree on units and on how a short read is handled. The simulator process wrapper should report its own CPU usage in seconds, so callers stop duplicating the /proc parsing.

The benchmark's main file has a local processCpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')'. It splits the rest on spaces and divides fields 11 and 12, utime and stime, by sysconf(_SC_CLK_TCK). It returns -1 when the file can't be opened or there are fewer than 13 fields. The pty test has its own cpuTicks that returns raw ticks, uses QList::value, and skips the size check. I'm moving the seconds version onto SimProcess as a const cpuSeconds(), declared in the header with a comment saying it returns -1 when the time is unknown. It reads the stat for pid() and keeps the same bounds check and -1 results. The unistd.h include moves with it, so the benchmark no longer needs it.

Both callers then use sim.cpuSeconds(). In the pty test, before and used become doubles, and the limit changes from 10 ticks to 0.1 seconds. That matches only when CLK_TCK is 100, which is common but probably worth a check. One catch: a -1 from either read makes the difference meaningless, which a used >= 0 check won't always catch. A test should pin that an idle simulator stays under the limit and that a running one returns a non-negative value.